When a teacher prints a worksheet and the default printer is stopped (paused, off, or disabled), the sheet sits quietly in the print queue and nothing is said. The teacher thinks printing failed and prints again, so two copies come out later. The teacher should be told, in Spanish and in the same voice as the print failure messages, that the sheet is waiting. The message should also say how to get the printer going and that the sheet must not be printed again.

Today the print button's handler calls printOnDefaultPrinter and gets back only success or an Error. It reports failures through reportFailure/describe, and a successful submission says nothing at all. A sheet that lands in a stopped printer's queue looks like success, yet nothing comes out. The print call now returns a PrintedSheet with the printer's name, whether it is stopped, and the print system's own message. The words belong beside describe() in the failure-text module, so the phrasing matches the real failures. It is not an Error, though, because the sheet did get into the system. So I add a separate describeWaitingSheet rather than a new error kind, and the worksheet shows it with MessageBox after a successful print whose printerStopped is set.

The edge case is the printer message. When the print system gives a reason such as "Paused", it goes in parentheses after "detenida". When it gives none, no empty parentheses appear. The test sets a Spanish default locale and pins both forms. The quiet case must start with the sentence naming printer "Sala" and still say "No hace falta volver a imprimir". The case with a message must carry "(Paused)" right before ": la hoja espera en su cola". The test file needs the print server header for PrintedSheet.